Window procedure hooks on a control have two gaps. First, a hook that passes a message on cannot tell whether that message removed it (its component was freed) or freed the control itself. Without knowing, it may go on to touch state that no longer exists. CallNextWindowProc should answer whether the calling hook is still in place when the message comes back. Second, suppose a caller puts its own WindowProc replacement in place before the first hook and later restores the control's own procedure while hooks live. The hooks then silently stop running. The next hook should put them all back in front of the control.

Today each hook is a pair of id and shared_ptr to a TWndMethod. Below is a shared_ptr to the WindowProc that was current when the first hook came, and Installed records that WindowProc leads to the hooks. CallNextWindowProc walks the hooks from newest to oldest, takes the first one older than HookId, or Below, and calls it. It returns nothing. The shared_ptr copy keeps the procedure alive if it is erased while running, but the hook that called it learns nothing. If the message unhooked that hook, or deleted the control (which destroys FWndHooks), the hook has no way to know it should stop. And I can't have CallNextWindowProc look at FWndHooks after the call, because the control may be gone by then.

So I want state that outlives the control and belongs to the hook itself. I'll replace the pair with a small THook node holding Id, Proc and a Removed flag, shared through shared_ptr. CallNextWindowProc keeps its own reference to the caller's node (self) found during the same walk, along with next. After the call it reads only self->Removed and touches nothing of the control. UnhookWindowProc sets Removed on the matching node before erase_if drops it. The TWndHooks destructor marks every remaining hook Removed, so deleting the control is reported the same way. A weak_ptr would not work, since the running call's own strong reference keeps it alive. A flag on the shared node is the simplest thing that answers both cases. Below becomes a THook too, with Id 0, so HasOwnWindowProc reads Below->Proc and UnhookWindowProc restores it the same way. The function now returns bool. Callers that ignored the old void result keep compiling. The no-hooks path calls WndProc and answers false, since there is no hook in place.

The second problem is that HookWindowProc installs only when Installed is false. Take a caller who wraps WindowProc before the first hook: Below captures the wrapper. If the caller then assigns the control's own procedure back, the hooks are bypassed. Installed stays true, and every later hook is appended to a chain nothing calls. I'll also reinstall when WindowProc's target is a TOwnWndProc whose Self is this. In that case Below becomes the current own procedure and WindowProc becomes THookedWndProc again. Any other kind of replacement I keep treating as one that wraps the hooks, as one made over them does. I can't tell it apart from such a wrapper, and re-wrapping it would run the hooks twice. The old Below node may still be held by a running call, and its shared ownership keeps it valid.

One consequence is that the dropped replacement's behaviour is gone for good. Once the caller has taken it off, later messages go hooks, then the own procedure, with no trace of the wrapper. When the last hook leaves, WindowProc becomes that own procedure, so HasOwnWindowProc is true again. That matches what the caller asked for by restoring it.

The header comment needs to describe both behaviours: the answer CallNextWindowProc gives, and that a replacement made before the hooks and taken off while they live leaves them out until the next hook brings them back.

Tests should pin both down. For the first, use two hooks where the lower one either does nothing, unhooks the upper one, or deletes the control. The upper hook's result should be true only in the first case, and the probe still logs the message when the control survives. For the second, put in a plain replacement, hook once, restore the own procedure, and hook again. The message should go through hook2, hook1 and the control, without the plain wrapper. After unhooking both, HasOwnWindowProc should be true, and a message should reach only the control.